When a host chooses a program from a thread other than the message thread, the preset loads right there on that thread. JUCE's VST3 wrapper does this when it sets its program parameter. The message thread owns the parameter tree and the undo history, so loading from the host's thread touches both from the wrong thread. Such a program change should be carried out on the message thread at its next tick, and the host should then see the chosen program as current.

Today setCurrentProgram probably loads the preset at once through the preset manager, on whichever thread calls it. That is fine when the host calls from the message thread. The VST3 wrapper, though, calls it from the thread that sets its program parameter, so the parameter tree and undo history are changed off the thread that owns them. I want setCurrentProgram to hand the load over to the message thread when it is called from another thread. Turning the call into a blocking wait on that thread is a poorer choice, because the caller could be holding locks the message thread needs. Until the message thread's tick runs, getCurrentProgram still reports the old program. That gap is acceptable.

For the test, I call setCurrentProgram on a std::thread with "HARD" and join it. I check that the current preset is not yet HARD. Then I pump the dispatch loop for a bounded number of ticks and expect both the program index and the preset name to match. There is a knock-on effect in the audio-thread stress test. It sweeps every parameter, and the wrapper's "Program" parameter now triggers a preset load that moves all the other parameters. That parameter is not automation, so the sweep must skip it.